The maps app sources and their tests drift from one another in formatting. Include blocks are out of order in places, for example "draw/labels.h" sits ahead of the "app/" headers. Some lines run past the width the rest of the code keeps to. Trailing comments before `// namespace` use two spaces. Switch cases and their bodies are squeezed onto single lines. Short functions are written as one-liners. I want these files to match the project's standard formatter output exactly, with no change in behaviour. That keeps later reviews about logic instead of whitespace, and lets an automated format check pass.

Right now this file hand-formats things in ways the formatter would not produce. The include list puts "draw/labels.h" before "app/maps_app.h", so it is not alphabetical. The closing namespace comments have two spaces before the slashes. The `matches` expression in `local_suggestions` runs over the line width, and so do the `out.push_back(new_place(...))` call and the `upsert_place(model, new_place(...))` call in `directions_to_poi`. The `fmt::format` call in `rfc3339` packs its first argument onto the format-string line. `select_poi` is a one-line body. `run_map_control` indents its `case` labels and puts each statement and its `break` on the same line as the label.

The cause is simply that these files were never run through the formatter, or were formatted under older settings. The settings I'm matching appear to be a 100-column limit, one space before trailing comments, and case labels flush with `switch`. They also seem to require no single-line function bodies, access specifiers like `protected:` at class indentation, and alphabetically sorted includes within a block. The sibling test files and the model header show the same drift. There, `json()` is a one-liner, `protected:` is indented by one space, and the `PlaceCategory` and `Maneuver` enums list several enumerators per line even though they have trailing commas. So the sensible fix is to run the formatter over all of them together rather than fix one file by hand.

I could reflow only the over-long lines and leave the rest alone. But then the next formatter run would still touch the includes, comments and switch layout, and reviewers would keep seeing unrelated whitespace noise. Applying the tool wholesale, and hand-editing nothing, gives one reviewable whitespace-only step. It also makes the result reproducible.

Some spots need a careful check. Reordering includes is only safe if no header depends on being included before another. "draw/labels.h" moving below "base/utf8.h" should be fine, but I'll confirm it still builds. The same applies to "sdk/builders.h" moving after "sample/sample_data.h", and to "input/perform_ui_action.h" moving after "doc/save.h" in the tests. The enums now list one enumerator per line because of the trailing comma, so I need to confirm the order is unchanged. `PLACE_CATEGORY_NAMES` and `MANEUVER_NAMES` are described as being in declaration order, and a slip there would silently break JSON and debug names. The formatter aligns those array initializers into columns. That alignment is whitespace only, and the string contents and count must stay the same.

Nothing else has to change in logic. The `fmt::format` argument order in `rfc3339` must be the same after reflowing. It still runs year, month, day, hours, minutes, seconds, the sign character, then `abs_min / 60` and `abs_min % 60`. The boolean chain in `local_suggestions` keeps the same five short-circuit clauses in the same order. Each `run_map_control` case still ends in `break`, so there is no accidental fallthrough.

Since behaviour should not change, the existing tests are the check. The published-action cases, the `perform_ui_action` field-effect table and the transit-time clamping cases should all pass unchanged after the reflow. Beyond that, the useful guard is a format check over these files in the build or CI, which should come out clean. Running the formatter a second time should change nothing, so any drift shows up at once.